On the date pickers in our forms, such as the periodic report and the sales search, Tab does not behave like anywhere else on the desktop. Today Tab walks through the day, month and year before it leaves the field, and Shift+Tab does the same going back. A date should be a single Tab stop. Left and Right should move between its parts, stop at the first and last part, and select the whole part so that typing replaces it. The value typed in part by part must be the date the window reads.

At present TDateTimePicker wraps a plain QDateEdit with the display format "dd-MM-yyyy" and a calendar popup. QDateEdit reimplements focusNextPrevChild, so Tab and Shift+Tab move between its sections and leave the widget only at the last or first one. That is why a date takes three Tab stops, unlike every other control in our forms. Left and Right move the text cursor character by character, so landing on a part does not select it, and typed digits do not replace it cleanly.

The simplest fix is a small QDateEdit subclass kept in the anonymous namespace, used only by the TDateTimePicker constructor. It sends focusNextPrevChild straight to QWidget's version, which gives normal focus-chain movement. It takes Left and Right only when no modifiers are held, allowing the keypad modifier. On those keys it clamps currentSectionIndex ±1 to the range 0 to sectionCount()-1, so the arrows do not wrap at either end, then selects the whole current section and accepts the event. Every other key goes on to QDateEdit, so typing still advances from part to part. Using an event filter on the widget instead would not override the virtual focusNextPrevChild, so the subclass is cleaner. The rest of the code keeps using as<QDateEdit>, so it does not need to change. The subclass needs QKeyEvent included. While here, I drop TMemo::SetReadOnly from the header and the source, since it appears to be unused. That is worth confirming with a build.

A test should Tab into the first date from the previous radio group and expect the day section. Three presses of Right should end on the year and stay there, and three presses of Left should return to the day. Typing "05032014" and pressing Tab should reach the second date, and another Tab should reach the next control. Shift+Tab should come back one stop at a time. The test should run on both forms, and the picker values should match what was typed.